PNG exports of formula pictures come out as full RGB, or RGB with alpha when rendered with --transparent. That is wasteful for pictures that hold only a handful of colours. PNG exports should be written as palette images instead: colour type 3, with transparency carried in a tRNS chunk only when the background is left out. The files should get smaller and still look the same. There should also be measurements behind the compression level the export picks, and behind the cost of finding the palette.

At present the export writes the rendered bitmap straight out as PNG. The CLI test pins the colour type byte (byte 25) to 6 for a transparent render and 2 for an opaque one. A formula picture probably uses few colours: the ink, the background and antialiasing shades. An indexed image should therefore cut the size a good deal. I am adding a PaletteImage helper that turns the bitmap into a palette image, and the PNG path will use it. This benchmark file gets two measurements on the start-up formula's sample picture. BM_PaletteOfSample times the palette step, in microseconds, so I can check it stays cheap next to the paint. BM_PngCompression writes that palette image through QImageWriter into a QBuffer. It sweeps setCompression across a dense range from 20 to 100 in steps of 10 and reports a "bytes" counter, so I can choose the compression setting the export uses from data rather than guesswork.

In the compression loop I clear the byte array on each iteration, so the counter reports one write and not the total of all of them. A failed write calls SkipWithError instead of reporting a bogus size. The palette image is built once, outside the timed loop.

Other parts must change too. The CLI test now expects colour type 3 for both the transparent and the opaque PNG. It also expects a tRNS chunk only in the transparent one, which pins down that the opaque output carries no stray alpha. PaletteImage itself still needs a look for pictures with more colours than a palette can hold.